At startup, the message shown when the server cannot be reached is built inline. The connection layer now needs the same "server unreachable" wording, with the server's error text appended, when a lost session cannot be reopened. The startup message should come from that same shared wording so the two cannot drift apart.

RunStartup currently hard-codes "连接服务器失败!重检查服务是否启动!". It appends "\r\n\r\n" plus firstErrorText() when the text is non-empty and the connection string is not local. The embedded database's message is plain, so it is left off for a local connection. The connection object is gaining reconnect handling, and while no session can be opened it reports the same unreachable message with the server's detail. So the message and the "append detail after an empty line" rule should live in the connection layer, as a shared constant and a small helper that returns the bare message when the detail is empty.

Here I only swap the inline text for that helper. I pass an empty detail when isLocal() is true, so the local/remote behaviour is kept. The helper also trims the detail, so a whitespace-only reason now adds nothing, which is a slight tightening. The style stays MB_ICONINFORMATION and endProgram(0) stays. A test should check the exact message for local and remote cases and for an empty or blank reason.